The fake platform used by tests always serves a fixed line-up of six channels. A benchmark needs the line-up and the guide to hold many channels, so that decoding them actually costs something. Tests that rely on the default line-up must keep working unchanged.

Today the fake server's channel line-up is fixed by `fakeChannelCount`, a constexpr declared at the bottom of the namespace next to `fakeChannel(int index)`. Every answer about channels probably loops up to that constant, which is too small for a benchmark to measure line-up decoding. I want the count to be per-server state that defaults to the constant and can be raised. I'll store it in a member `m_channelCount` and add a simple setter. Because the member's initializer uses `fakeChannelCount`, the constant must be declared before the class, so it moves up to the top of the namespace.

The route handlers that build the line-up and the guide still need a look, so that they iterate over `m_channelCount` instead of the constant. `fakeChannel(index)` only has six names, so indices past the sixth have to reuse them, and ids must stay unique. I'll note the repeating names in its comment. A test should show that the default still yields six channels, and that a larger count gives that many line-up and guide entries, each with a distinct id.